The option-dialog test fixture fills the primary language table only up to the shared text count. Every test that opens the alarm-event page must extend the table itself, so the same padding code sits in two subclasses. The base fixture should provide every text the dialog pages use, so these tests need no per-suite setup.

Right now the base fixture's SetUp clears the primary texts and fills them as "T%d" for indices up to kLanguageTextCount. It then appends " %1" to CDlgOptionMain::kTextUnstorableCharacters and " %1 %2" to the integer-range prompt. The alarm-event page's texts sit past the shared ones, up to CDlgOptionAlarmEvent::kTextDuplicateTarget, so AlarmEventPageTest and ListPageTest each override SetUp to pad the table further. AlarmEventPageTest also adds " %1" to kTextInvalidUrl and ListPageTest does not, so the two suites already disagree about that text.

I'll make the base loop run while i is below kLanguageTextCount or at most kTextDuplicateTarget. That covers both cases whichever bound is larger, with no separate padding step. I'll also add the kTextInvalidUrl placeholder in the base SetUp and include the alarm-event dialog header there. Then both subclass SetUp overrides can go. Existing page tests should pass unchanged, and formatting the invalid-URL text now works in every suite.